The command line's answers (help, version, licence, and usage-error messages) are printed only in English, even when the game itself is translated. They should appear in the user's language. Untranslated output must stay exactly as before, and answering must still work without a display.

Today main parses the arguments before any Qt application exists, because QApplication needs a display. It then hands the decision straight to AnswerCommandLine, which prints fixed English strings. The parser also builds the usage problem as a finished std::string. No translator is installed at that point, so nothing could be translated anyway. The fix is to split the work. The parser keeps a marked, untranslated text plus the argument that fills %1, and the wording happens at print time through the core's text lookup. For any action other than Play, main creates a QCoreApplication, which needs no display, and installs the translations for QLocale::system(). Then it dereferences AnswerCommandLine's result. That is sound because the result is empty only for Play. Creating a full QApplication just to answer would bring back the display requirement, so it is ruled out.

The help is split into paragraphs that are each translated whole, so a language can wrap and align its own lines. The copyright line stays untranslated. I also need a "CommandLine" context, a TextIn helper, and ProblemOf for callers that want the wording. Tests should pin the untranslated help and version output byte for byte, and the parse tests should compare ProblemOf output.